What a start does to the data is spread over three places. Engine::open creates the schema, removes the formerly seeded provider and protects stored keys. Engine::create runs the Tidewell migration through a callback and drops its AppError. create_engine_or_exit then tidies unfinished work in its own try/catch. Nobody can read in one place what every start does, in what order, and which failures stop the start and which are left for the next one.

I want one list of start-up work, each entry with its order and its failure policy. Engine::open should only open the engine. Tests, benchmarks and the real program should still get the same prepared data.

Today the work is split across three places. Engine::open builds the engine and, according to its comment, also runs the schema, the removal of the formerly seeded provider and the protection of stored keys. Engine::create resolves the data locations, calls open, and then runs a StartupMigration callback; create_engine_or_exit passes run_startup_migration as that callback. Engine::create drops the callback's AppError so the migration runs again at the next start. Back in create_engine_or_exit, after startup_step_or_exit returns, a separate try/catch takes the instance lock and calls tidy_unfinished_work. The order and the error policy exist only as the shape of those calls. Nothing states them.

I plan to gather all of it into one constant table of steps in the start-up file. Each step has a name, a scope and a function taking the Engine. The scope names the two policies that already exist. EveryEngine steps run wherever an engine is opened, tests included, so that no operation ever sees data in an older form, and their errors are thrown. ProgramStart steps run only when the program starts, and an AppError from one leaves the work pending. A small loop runs the steps of one scope in table order. It catches AppError only for ProgramStart steps.

The Engine code itself suggests another route: keep the data work inside Engine::open and keep the callback for program-only work. I don't take it, because Engine would still own half the list and the callback would hide the rest. Instead, Engine::open becomes just the engine on its paths with its HTTP client. Engine::create and the StartupMigration alias go away. A new open_engine(paths, settings) opens the engine and runs the EveryEngine steps. create_engine_or_exit applies the allocator settings, then inside startup_step_or_exit calls open_engine on resolve_app_paths() and runs the ProgramStart steps. The order stays the same as before: the schema first, then the seeded provider and the keys, then the Tidewell migration, then the tidy-up.

A few edge cases matter. The tidy-up keeps its condition: it runs only if InstanceLock::try_acquire returns a lock. Another instance holding the lock means a change in progress, and the next locked operation settles what is left. The tidy-up now runs inside startup_step_or_exit, where it didn't before. Its AppError is still swallowed by the loop, though, so an AppError from it can't end the start. Errors other than AppError from ProgramStart steps aren't caught by the loop. How startup_step_or_exit handles those still needs a look. An AppError from an EveryEngine step now comes from open_engine, and in the real program it goes through startup_step_or_exit to the failure report, as a failed open probably did before.

Other code has to change with this. The header declaring open_engine takes AppPaths by value, and the forward declaration becomes a real include of the paths header. The comment on create_engine_or_exit must describe the new split. Engine's header loses the functional include and gets a comment pointing to open_engine. Every caller that relied on Engine::open preparing the data must switch to open_engine. That covers open_test_engine, the Tidewell migration test, the sync and library benchmarks, and the engine-open tests. Those tests now include the start-up header instead of the engine header. Any remaining Engine::create or Engine::open caller elsewhere needs a check.

The tests should pin down the following. After open_engine, the seeded ferrylink row with gpt-5.5 and no key is gone. A row with another model, or with a key, stays. Clear and older keys are protected, empty and null keys are left alone, and a second open_engine changes nothing. It would also help to check that opening with Engine::open alone leaves the database untouched. That would show the steps really live only in the start-up list.